Our safe-write code has several gaps. Two programs writing the same files at once can interleave, so a report from one run can end up beside a CSV from the other. Leftover temporary files are cleaned up only when the same target is written again. A commit that fails and then also fails to roll back can lose the old content without telling the user where it went. We want writers to wait for each other for a bounded time and then give a clear reason, and cleanup to cover the whole folder while sparing the user's own files. The old content must always survive and be named in the message.

Today the cleanup before a write looks only at names that start with the temporary prefix of that one target, and it skips any file another program holds with flock. The random part of a temporary name is an unpadded base-36 number, so the shape of a name says little. A file like ".data.quorval.quorval-left.tmp" cannot be told apart from a real leftover except by its prefix. Leftovers of other targets in the same folder stay until those targets are written again, which may be never. Nothing stops two runs from interleaving their renames across several files either.

The library side is taking shape around four ideas. The random part gets a fixed length of 13 base-36 digits, so any name of that exact shape is recognisable for any target. Cleanup then goes folder-wide, but only removes a match when it meets all of these: it is a regular file, it belongs to this user, and it is older than the start of the write. It must also have either one link, or a second link that is its own target, which is the old file a commit was killed before renaming away. Writers lock the folders of their targets and poll for a bounded time before giving up. A replaced file that cannot be put back is kept under a "NAME.kept-DATE-TIME" name, and the reason names that path. I rely on the shape check rather than on the prefix alone because a folder-wide sweep must not eat a user's file. That is also why the link-count, owner and time checks come on top of the name check.

The tests have to pin each of those guards down. In the leftover test I create matching names that must go: one for the target, one for another target and one hard-linked to the target. Matching names that must stay are one that is held, one with the old short random part, one with an mtime an hour ahead, one with a second link that is not the target, and one given to uid 65534. Only root can chown, so otherwise I drop that last one from the expected list. I also need hard failures at precise moments, which permissions alone cannot give. For that I build a small seccomp filter that makes chosen system calls return EIO. The program is filled in ahead of time in a fixed array of eight instructions, which allows three calls at most. Install then only calls prctl, so it can run from a signal handler.

For the failed rollback, the report's folder is writable and the plot's folder is 0555, so the plot is written in place as nobody. A 4096-byte file size limit makes that write raise SIGXFSZ. The handler installs the filter that fails every rename, so the report cannot be renamed back. I expect "File too large; REPORT cannot be put back as it was, its old content is in " followed by a kept path. A later retry must leave that kept file alone. Separately, filtering pwrite64 during an in-place write must leave the file reading "short", with no reserved room visible.

For concurrency, two forked children block on reading a pipe whose write ends are then closed, so both start together. The second child names the targets in rotated order to exercise ordered locking across two folders. Over 40 rounds every file must hold one child's content, never the old one and never a mix. An in-place variant uses a single file in a 0555 folder. Finally, a holder locks two folders, the wait is cut to 200 ms, and a write into the second folder must fail with the waiting message and leave that folder empty.

I still need to check that the syscall numbers I filter cover every rename path the library uses on this architecture. I also need to confirm the library restores the default lock wait, because the test sets it back to 10000 by hand.